The C++ sources are formatted by hand, and the style drifts from file to file. Some files align trailing comments in columns, others don't. Braced initializers are written both with and without inner spaces. Long parameter lists break in different ways, and include order varies. I want one consistent formatting style applied across the sources, with no change in behaviour, so that diffs stay small and reviews focus on content.

Today this header aligns the trailing comments on the fields of CloudFailure and CloudResult into a column with padding spaces. It also wraps the upload declaration by continuing the parameters under the opening parenthesis. Other sources do similar things in their own ways. Brace initializers are written tight, like CloudFailure{...}, in one place and spaced elsewhere. A namespace body is not indented, one-line function bodies sit on one line, and the Qt includes are out of alphabetical order. The cause is the lack of a single enforced style. I am applying one formatter configuration to the whole tree rather than patching this file, because fixing files one at a time would drift again.

Under that style, trailing comments get a single space before them instead of a column, so editing one field no longer re-pads its neighbours. Overlong signatures such as upload break right after the open parenthesis and put all parameters on one indented line. Braced lists get inner spaces, and anonymous namespace bodies are indented. Nothing semantic may move: the members, their defaults (status = 0), ok() and kUnreachable's text must stay identical. A build plus the existing tests and benchmarks passing unchanged should confirm this. A format check in CI would keep the style from drifting again.